The Cloud class has become a catch-all. Catalogue and staff sync, the offline sync queue and terminal retirement all sit on one object, so the tests and callers reach every operation straight off it. That makes the class hard to read, change and test one area at a time. The wanted outcome is for each of these areas to have its own home, reached through the cloud object. Behaviour must stay exactly as it is, and the existing tests for branch configuration, staff ordering and retirement must keep passing once they call the new paths.

Today Cloud carries everything. That covers catalogue download and upload (DownloadBranchConfig, UploadLocalProductsToCloud, the static catalogueFingerprint), pushing staff and roles (syncUserToCloud, syncRoleToCloud, syncRoleToCloudAs), the pending-change queue (GetPendingSyncChanges, GetAbandonedSyncChanges, drainSyncQueue) and retirement (unsyncedTradeCount, resetTerminalDataSafely, archiveLocalDatabase). The tests in this file call these members directly on cloud_. The class has grown large enough that it needs splitting by responsibility.

I am moving the master-data code into a MasterData class and the queue into a sync-queue component. Retirement moves into a component of its own, reached through retirement(). Cloud hands them out through accessors: masterData(), queue() and retirement(). MasterData still needs the shared plumbing: building requests, authorizing from the database, Send, markOffline and markOnline, database(), and the deps such as ensureDB. So it holds a reference back to the request layer and calls through it. The moved downloadPages and DownloadBranchConfig already show that pattern. I prefer this over free functions or inheritance. Accessors keep one owner for the shared state, the online/offline flag and the database cell. Each area still reads as its own unit.

An alternative is to keep forwarding wrappers on Cloud so no caller changes. That would leave Cloud's surface just as wide, which defeats the point. So I am updating callers instead. In this test file every call moves to the right accessor. Catalogue and staff calls go through masterData(), queue inspection and draining through queue(). catalogueFingerprint becomes MasterData::catalogueFingerprint, still static and still checked to be 64 characters long. The staff-order test switches to app_->cloud().queue() and masterData(). The retirement tests switch to cloud_->retirement(). Other callers, such as app handlers, probably also call these members and need a look.

Some members the tests use are lowercase helpers: syncUserToCloud, syncRoleToCloudAs, drainSyncQueue, unsyncedTradeCount, archiveLocalDatabase. They must stay reachable from the fixtures on the new classes, just as they were on Cloud. drainSyncQueue still takes the config, as before. MasterData's DownloadBranchConfig checks whether users or roles are still waiting in the queue before merging them. That check queries the database through r_.database(), so it does not depend on the queue object. The moved file includes the sync-queue header, probably for queue access elsewhere. I also notice "core/text.h" is included twice in the moved file. It is harmless, but worth tidying.

There are edge cases to preserve. When a dead URL leaves a user change queued, the pending entry must still record PUT and the user's endpoint. Draining once the cloud is back must empty the queue. A failed download must still report the same messages and store no catalogue cursor unless the products came down completely. The two-minute rewind on the catalogue cursor must still make a recent local edit get downloaded again. An upload with nothing changed must send nothing, even when the cloud would refuse. An inactive tenant uploads nothing.

The tests should pin down that behaviour is unchanged across the move. The existing assertions already do that. Cloud contents after upload, quantity changes going up, the fingerprint staying stable and moving with changes, merge by name and SKU on download, rename handling via CloudID, the pending-queue contents, and the error message "catalogue push refused (HTTP 500)" all stay as they are. Only the call paths change, so a passing suite confirms the split is purely structural.